The standard-build unit tests check end-of-file marking in several places: once on a single unit's subheader here, and again for track ends in the segment writer tests. Whole-disc checks are meant to cover track and file ends. This file should test only which units of a still are recoded, and where the disc ends.

This file has a test, EndOfFileIsAddedToBothCopiesAndKeepsTheOtherBits. It runs MarkEndOfFile on units built from several subheaders. It checks that only 0x80 is ORed into the submode, that byte 6 still equals byte 2, and that byte 8 of the unit, in the pack, keeps its 0xA5 fill. Tracks are also checked in the segment writer test for item and track ends. The plan is for track and other-file ends to be checked on whole discs. So the per-unit check here duplicates that coverage, and it also ties the tests to this one helper's shape. I will delete the test and rewrite the header comment so it says the file is about which units of a still get recoded and where the disc ends.

The UnitWith helper stays because the still-coding test still uses it. In the segment writer test, the track loop goes and the name and comment drop "Tracks", so the item check stays. What matters is that the whole-disc tests really do assert the end-of-file bit on the last unit of each track and file. They should also assert that the bit is not on the unit before it. I still need to confirm that before I remove these.